The data-builder tests repeat themselves. The test for bad rows and the test for bad positions each carry their own copy of the same block: build, expect a refusal, check the file, line and message, and check that no database is left behind. The position test also works out the expected line from whether the message mentions a duplicate, which is hard to read and breaks easily. A few bad-row cases only repeat value checks that other tests make already. I want these tests shorter and plainer, with every case stating its own expected line, and with the same coverage of the builder's refusals.

Today `RefusesABadRowNamingItsFileAndLine` loops over tuples of table, rows, file, line and words. For each one it makes a `ValidTimetable()`, sets the table, calls `Build()`, fails if the build is accepted, and checks `e.File()`, `e.Line()` and the message of the `BuildError`. It then checks that `t.DbPath()` does not exist. `RefusesABadPositionNamingItsLine` does the same thing almost word for word, but always for `station_coordinates`. Its expected line comes from a ternary that gives 4 when the words contain "重复" and 2 otherwise. So the line is implied by the message text instead of being written next to the case. Anyone adding a case with "重复" on line 2 would be misled.

I'll pull that block into a file-local helper, `ExpectRefused(table, rows, file, line, words)`, with a short comment saying what it asserts. Both tests then become a case table plus one loop that calls it. The position cases turn into tuples of rows, line and words, with the line spelled out: 2 for every single-row case and 4 for the duplicate name on the third data row. The helper keeps the database-left-behind message. The old position loop attached only `words` to that check; it now gets the fuller "a refused build left a database" text. That is harmless.

I considered a parameterised gtest fixture, but a plain function fits the existing style better and keeps each case table inline and easy to scan. The same reshaping is happening in the column-value tests with a typed helper, and in the database-open tests, so this keeps the suite consistent.

I also want to drop four bad-row cases: the train time "24", the station lon "x", the train distance 999999999999999, and the pass day "8". Each one exercises how a single value is parsed and reported, not how the builder names a file and line. The column-value tests probably cover not-numeric and out-of-range readings already. Whether `day` and `distance` get their own direct checks there still needs a look before I rely on that. The builder path for these messages stays covered. The "9.75" time, "不是整数", the out-of-range station id and the position file's "列 lon 的值 “东经116” 不是数值" all remain, so the builder's own reporting of such refusals is still covered.

For edge cases, the helper must still record a failure when `Build()` succeeds, and the no-database check must run in both branches. The check sits after the try/catch, so a thrown error and an accepted build are both followed by it. `ADD_FAILURE` rather than an assertion keeps the loop going to the remaining cases. Passing `rows` to the accepted-build message keeps failures readable when many cases share a table. The position test's file name is passed explicitly as "station_coordinates.tsv", which matches what the old check used.

Nothing outside this test file needs changing for it. The checks that remain should still pin down the same things: the refusing file, the exact 1-based line counting the header, a fragment of the message, and that a refused build leaves no database file behind.